The blending mode description names none, add, alpha, multiply, subtract, subtract from, darken and lighten. The choice list can hold more entries than these. Users picking one of those extra entries get no explanation. The description should say that such entries draw as none (opaque).

Today kBlendingModeMeaning describes eight modes, ending with darken and lighten, and then says only the opaque and alpha modes hide what is behind. The choice entries come from kBlendModeNames and kBlendModeChoices. Those arrays probably hold entries past the eight that the text names, and the renderer apparently draws those as opaque. The description says nothing about them, so anyone who picks one has no idea what to expect. I'll append a short clause saying the entries past these draw as none. I'll keep the closing sentence about which modes hide what is drawn behind.

I'm changing only the wording. The names and choices arrays stay the same. I still need to check that the renderer really falls back to opaque for those indices, so the text stays true. If any test compares this description string exactly, it needs updating. A test should pin the full text, including the new clause.